Each tick of the key scan costs 24 USB transfers today: for each of the eight rows, one to select the row and two to read it. The scan rate is therefore tied to about three full-speed frames per row. The chip can take the select command and the read command in one transfer, so each row should cost two transfers, not three. The simulated key bed used by tests and the headless program should model the same exchange and the same per-transfer time, so that scan timing and failure behaviour match the real device.

Right now the scanner calls SetOutput and then GetInput for each row. On the USB driver that means one bulk transfer for the output command, and then the 0xA0 command followed by a read. That is three transfers per row. The interface gets a combined SetOutputThenGetInput. Its default version just makes the two calls, which keeps other implementations such as the test WordDevice working without changes. If the write fails it sets *word to CH341_INPUT_UNKNOWN, because a read after a failed select would report a row nobody chose. The USB driver overrides it and pads the 11-byte packet to 32 bytes, followed by 0xA0, all in one transfer, then does one read.

The simulated bed has to override it too, and here I am testing the simulation's side of the contract. The simulation now counts transfers and sleeps one frame for each, so it needs locked helpers. Calling its own public SetOutput and GetInput from the combined call would not work: the default would charge 3 transfers for the combined call, where the driver makes 2. In this test the combined call should cost two transfers. It should leave Data() at the selected mask and return the same word that a later SelectLine plus Read gives, and that pair should cost three more.

For failure I want to pin down several cases. A forced read failure still spends both its transfers, the lines stay set, and the word becomes CH341_INPUT_UNKNOWN. A nullptr word must not crash. A closed device fails before anything reaches the bus. The total check at before + 7 captures exactly this: only the exchange with the failed read went out.